The timeline reads each scan's TimeElapsed status as a count of seconds, but that value is text from another process and nothing vouches for it. A huge figure, a negative one, or a number with trailing letters can push a lane's clock somewhere absurd or out of range, so one bad packet can wreck a whole drawing. Such values should simply carry no time: the packet still counts, and the lane keeps the last sensible time it had. A test should pin this down, and the test file should be brought back to the project's usual formatting.

A lane's time comes from the TimeElapsed value in status packets, which the existing test PacketFileTimesComeFromElapsedSecondsAndShowNoGaps relies on: the final argument of ScanScript::Progress becomes elapsed seconds, and the lane's lastMs is those seconds in milliseconds. The value arrives as a JSON string, so whatever turns it into a number has to deal with text that no scanner would ever really send. I still need to look at exactly how the parse and the seconds-to-milliseconds step work today. But a full-width 64-bit figure multiplied by a thousand cannot fit, and a lenient parse would probably read "12abc" as 12 and might accept a sign, so "-5" could move the clock backwards.

The rule I want is strict: the whole string has to be a run of digits whose value stays under a ceiling no real scan could reach. Anything else counts as no time at all. I prefer this to clamping. A clamped value is still invented, and it would drag lastMs to a ceiling that means nothing, while the drawing would show a gap or a stretch that never happened. Leaving the lane's time untouched is the honest result. It also matches how the file already treats lines that are no record: they are counted, not fatal. The ceiling should sit well below the point where the product overflows, so that "99999999999999" is turned away too. That value would fit once multiplied, yet it is far beyond any scan, and I do not want a merely huge but representable time stretching the page. While I am in the parsing code, I will probably have Text hand back a string_view instead of copying into a std::string. The digit check then works on the record's own characters, and the hot per-line path stays free of allocations, as the kLinePool comment intends. I will also make kLinePool's multiplication explicitly size_t so the arithmetic is not done in int.

The edge cases are the ones the test feeds in. "9223372036854775807" is the largest signed 64-bit value and overflows once made into milliseconds. "-5" is a sign. "12abc" has trailing junk, which a prefix-only parse would accept. "99999999999999" is representable but implausible. An empty value or one with leading spaces should probably fall under the same rule, though the test does not list them. A legitimate zero must still be accepted, because ScanScript::Set builds its packet with value "0", and the test works by replacing that text.

The new test, ElapsedSecondsBeyondAnyScanAreNoTime, first adds a Progress packet whose elapsed time is 7. Then, for each bad string, it takes a Set(L"TimeElapsed", 0) packet, swaps the "0" value for the bad text, and adds it through AddPacketLine. It expects the lane to report five packets, so each bad line still counts as a packet, and lastMs to stay at 7000. That pins down both halves: a bad value is neither dropped as a packet nor allowed to move or reset the clock. The comment above the test records why: TimeElapsed is another process's text.

The rest of this file's edits are formatting only, done in passing because I am touching it. The trailing comments in the ticker test are re-aligned, the stray blank line after the gtest include goes, the comment after the broken-record line is tightened, the long Content-Security-Policy find call is rewrapped, and the thread-time lambdas get their braces on their own lines. None of these change what the tests assert.

After the parser change, I will rerun the whole timeline suite, including the hundred-thousand-packet drawing test, to confirm the stricter check costs nothing noticeable per line.